The cluster execution summary reads the master's traffic counters (batches, bytes, commit time) while the service thread may still be adding to them. That concurrent read of plain fields is a data race. The summary needs to read consistent values without racing the service thread.

Today the master keeps a plain Traffic struct, Received. The service thread increments Received.Bytes in Serve, Received.Batches in Handle, and adds commit durations to Received.CommitSeconds. LastTraffic hands out a const reference to that struct, and PrintExecutionSummary reads it through the reference. Nothing orders those reads against the writes, so this is a data race. A reference also lets the caller keep reading memory that is still changing. I could guard the struct with a mutex. But these are independent counters bumped on a hot receive path, so separate atomics are simpler.

The catch is the double. Adding to an atomic double needs a compare-exchange loop, so instead I store commit time as integer nanoseconds taken from Now() and convert to seconds only when reading. This assumes Now() returns nanoseconds, which still needs a check. LastTraffic then returns a Traffic by value, built from loads of the three atomics. The three loads are not one snapshot, which is fine for a summary. BeginRun has to reset each atomic, and the summary has to hold a copy instead of a reference. A test should pin down that the counts and commit seconds still match the traffic that was actually handled, and a thread-sanitizer run should stay quiet.